When a lot of text is waiting for the messages pane, the pane takes one capped piece per timer tick and then waits a full tick before the next. A large burst of output can take a long time to appear. Large backlogs should drain quickly, one full piece after another, while the window keeps answering input. Ordinary trickles of output should keep today's pacing.

Today PaneStep starts the step timer at kPaneTimerPeriodMs the first time through and does not touch it again. While the edit control holds mouse capture it returns early. Otherwise it cuts the backlog to at most kPaneChangeBytes, or one byte more so as not to split a CR from its LF, ending after a CRLF where it can, and hands that piece over. If the timer could not be set, it hands over everything. With a backlog many changes long, every piece still waits a full period, so draining is slow. I want the next tick's delay to depend on what remains. If at least a full change still waits after this piece, I set the timer to USER_TIMER_MINIMUM, and otherwise to the normal period. Re-calling SetTimer with the same id replaces the timer, so I can set it on every step. I don't loop inside PaneStep, because WM_TIMER comes last in the queue, so input and painting still get in between pieces.

The capture wait moves: there I still set the normal timer if none runs, and return only if it is running. The "remaining >= kPaneChangeBytes" boundary counts exactly one change left as a full one. If SetTimer fails, m_bPaneStepping goes false and everything is taken at once, as before. I still need to check how StopPaneSteps and the WM_TIMER handler treat the flag. The bare-control measurement tool should pace its pieces the same way. A test should pin that a large backlog drains in back-to-back minimum ticks and that small output keeps the normal period. It should also check that capture still defers.